The summary table's home_share column is typed like any other exact-number column, yet it holds a share written as a decimal of at most four places. I want the column type to say so, while JSON Lines output still writes it as a number, or null when empty.

Today ColumnType has only Text and Number. row_line writes a Number column's empty value as null and writes a value that passes is_json_number bare. Everything else, including every Text value, goes out as a JSON string. home_share in summary_columns is declared Number. That works in output, but it hides that the value is a rounded share and not an exact count. I'll add a third type for such shares and document it next to the enum. In row_line I'll treat every non-Text type as numeric, so the JSON path stays one branch and does not need a per-type case. The same cleanup lets the Latin-1 fallback in tsv_escaped call latin1_in_utf8.

For the test, I'll change the existing Number test so that duration is a decimal column. It should check that "0.25" is still written as a bare number and an empty value as null, alongside "12", "3/2" and the TSV header line. The test is renamed to cover both types.